The lane panel's paint routine redraws everything every time it runs: the link chip and its hover outline, every row's dot, name, status text, main and MIDI switches, and meters, plus the note text and the figures line. Periodic ticks only invalidate a single meter or the figures line, yet each of those small repaints pays for the whole panel, including the glow effects on the chips. The panel should skip drawing anything that falls outside the area being repainted, so that frequent small updates stay cheap. What appears on screen must stay the same.

Right now `LanePanel::paint` does its work unconditionally. It always draws the "? TRACK PER LANE" chip with `neonChip`, and when `linkHover` is set it also draws a `glowOutline`. It then calls `drawRow` for each of the `numRows` rows, followed by the note text and the figures line. `drawRow` likewise fills the status dot, draws the lane name and status text, and draws the main switch chip for rows from 1 up and the MIDI switch for rows 1 through `lanes::numNoteLanes`, then always finishes with `drawMeter`. JUCE clips the output to the dirty region, but the path building, glow rendering and text layout still run. When a tick repaints only one meter rectangle or the figures strip, nearly all of that work is wasted.

The fix is to check each drawable element against the current clip and skip it when nothing of it would land there. `juce::Graphics::clipRegionIntersects` answers exactly that question. I want a small static helper in the class, `reaches (g, area)`, so the intent reads clearly at every call site and there is one place to change if the test ever needs adjusting. It takes only the `Graphics` and a rectangle, so it can be static, and its declaration goes in the header next to `drawRow` and `drawMeter`.

I considered checking only the row band and redrawing the whole row when it is hit. That already removes most of the waste. But a meter tick touches only one row, and inside that row the chips with their glows cost the most, so I also guard each element on its own. `drawRow` first tests the band `(0, y, w, rowHeight)` and returns early if the clip misses it. It then tests the dot, the `nameArea`, the `statusArea`, each switch and `meterArea (b)` individually.

The glow is the tricky edge case. `neonChip` and `glowOutline` paint beyond the chip's bounds. The hover outline uses a 7.0f parameter, which is probably a blur or glow radius, so part of it falls outside `linkArea()`. If I test the bare rectangle, a clip that touches only the halo would skip the chip and leave half a glow on screen. So I add a `glowReach` constant of 5 and test `linkArea().expanded (glowReach)`, and the same for `mainSwitch (b)` and `midiSwitch (b)`. For the same reason the row band is expanded vertically by `glowReach`, since a neighbouring row's chip glow can spill across the row boundary. The hover outline is drawn as a literal rectangle near the top-right corner rather than from `linkArea()`, so I still need to confirm it stays within the expanded link area. The dot test uses `{3, 48 + rowHeight * b, 7, 7}`, matching the ellipse, and I turn the note and figures rectangles into named locals so the test and the draw share the same rectangle.

The cost of the dispatch does not change. `drawRow` is still called for every row, and the early return handles rows the clip misses. The stored `now` timestamp is still computed and passed in. `drawMeter` is called only when `meterArea (b)` intersects the clip, and that assumes `drawMeter` never paints outside that area. I need to check that, and also check that `meterArea` and the switch rectangles stay in step with how they are drawn. A short comment should explain why the guards exist, so nobody later removes them as redundant.

For tests, the key property is that output is pixel-identical. A full repaint with the clip covering the whole panel must match the current rendering. A repaint clipped to one meter, or to the figures line, must produce the same pixels inside the clip as a full repaint. A clip covering only a chip's glow fringe, just outside `mainSwitch (b)` or `linkArea()`, must still reproduce the halo. Beyond that, a counting test could confirm that a meter-only clip skips the chip drawing for the other rows.